The fixture editor currently edits a bare fixture record handed to it. Edits therefore have no undo or redo, and nothing marks unsaved changes. The editor is being moved onto a shared document that holds the record, keeps an undo history and tracks whether there are unsaved changes. The save-fault tests still build the editor from a bare record, so they need to construct it the new way. They must keep checking that a refused save leaves the file untouched and that the user's channel-name choice still reaches the fixture.

The fault tests build a FixtureEdit from a std::make_unique'd fx::FixtureRecord. The editor's constructor now takes a ui::Document, which owns the record and an undo stack, so the tests have to create a ui::Document and pass it in. The appended-channel-name test now reads the channel through document.record() instead of the old record pointer. What it checks does not change: after the names-file write is refused, channel 0's trimmed ChName is still "Wheel Spin".

The fixture-save test needs more care. Before, it compared the refused write against WriteFixtureImage of the live record. That only works if saving prepares the record in place. I want the save to prepare a copy instead, applying the fixed function codes and building the function map on that copy, so a failed save does not alter the document or push anything outside undo. The expected bytes should therefore come from the same preparation: copy document.record(), run fx::ApplyFixedFunctionCodes and fx::BuildFuncMap on the copy, then write the image. If I serialised the raw record, the expected bytes could differ from what the save actually tries to write.

The test still pins down the same things. The SaveFixture action exists and is enabled after load(), and triggering it against a failing file access leaves the target file in the state checkRefusedSave expects. A second point now matters too: building the expectation from document.record() after the failure quietly depends on the failed save not having touched the document. The new include of ui/Document.h is the only other change this file needs.